The PST CRC-32 routine is checked only against a few hand-picked values: empty input and splitting a short buffer in two. A faster path that takes eight bytes per step and finishes the tail separately could be wrong for some lengths or start offsets and still pass. The test should compare it with an independent, trusted CRC-32 across many lengths and misaligned starts.

Today the test in CrcAndSignatureKnownValues checks that PstCrc32 of zero bytes returns 0 and that chaining the result of a first part into a second call matches a single call over nine bytes. That proves the seed is carried through, but it touches only a few lengths. With an eight-bytes-per-step loop plus a byte-wise remainder, bugs tend to show up only for particular residues of the length mod 8, or when the pointer is not aligned. PstCrc32 appears to compute plain CRC-32 without the usual pre- and post-inversion. So if I seed it with 0xFFFFFFFF and XOR the result with 0xFFFFFFFF, it should equal zlib's crc32 started from 0. zlib is the obvious independent reference, and that beats hard-coding more magic constants.

I'll fill a 300-byte buffer with a simple deterministic pattern (i*131+7). Then I'll sweep start offsets 0, 1, 3 and 5, and lengths from 0 in steps of 7, keeping start plus length within the buffer. Because 7 and 8 share no factor, the lengths cover every remainder mod 8 as well as several full blocks. Each failure message should print the offset and the length so a mismatch is easy to locate. The test build also has to link zlib and include zlib.h; that link still needs a look.